The command-line tool can read and write registers, but it cannot ask a device what it is, and it cannot capture, compare or put back a device's settings. Before a technician reconfigures or swaps a converter, they want four things. First, read its identification. Second, save all settings to a file. Third, see which registers changed against that file, or between two files. Fourth, write the old values back, with a dry run by default. Scripts need a distinct exit status when a comparison finds differences or a restored register does not hold its value.

Today the session dispatches on CtlCommand::Kind and ends at Doctor. The device file's path is only used inline when loading it, by passing DevicePathOf(...) straight to LoadDeviceFile, and is not kept. The exit codes cover success, error, usage and "no valid reply" (3). Nothing can say "the device answered fine but differs from what you expected", so a comparison tool would have to abuse kError or kNoValidReply. I am adding kDifferent = 5 and a session flag `different`. In main it is set before the incomplete check, so a missing reply (3) still wins over a mere difference.

Identify dispatches to an IdentifyDevice method. It calls the shared Identify routine, which tries 43/14 and then function 17. It prints each object as a row with id, name and value, plus the server ID when function 17 answered. In verbose mode I reuse the RawExchanged hook to echo TX/RX hex on stderr, the way the GUI fills its TX/RX fields. The notes Identify collects go to stderr. If nothing answered I set incomplete, so the exit is 3, as the comment promises.

For snapshots I need the device file's path twice: once for the type name, once for its SHA-256, so a later restore can tell a different device definition. That is why the constructor now keeps devicePath_ instead of passing the path inline. SnapshotNow reads identity and serial number quietly, then every setting register (RW and RP) through ReadSettings. Per-register console output would drown the record, so I set console_.quiet and restore the failure counter afterward. That way unanswered snapshot reads don't spoil allAnswered(); TakeSnapshot counts them itself and sets incomplete. Progress goes to stderr at most about once per second, plus the final tick. The read loop stops on gSignal, so Ctrl-C ends a long dump cleanly.

Compare takes one or two files. With one, the second side is a fresh SnapshotNow. That lets a technician check a live device against a saved baseline without a second step. The comparison prints counts in Log format and a row per register, with "*" on changed ones, and sets `different` when anything changed.

Restore is the risky one, so I make it a plan first. I compare the snapshot to the device now and keep only restorable rows. Each is printed as "current -> snapshot", which means the after column is printed before the before column. Without --yes nothing is written and stderr says how many would be. If OtherDevice reports a mismatch (type, hash, serial), restore refuses unless --force-other-device is given. Writes go through Restore, which reads each value back. A register that settles on another value marks `different`, and a failed write marks `incomplete`. I considered making restore write directly, but a silent bulk write to the wrong converter is too costly.

Tests should cover these points. Exit 5 on a compare with changes, and 0 with none. Exit 3 taking precedence when some register did not answer. Restore without --yes writes nothing. Restore aborts on a foreign device unless forced. The snapshot JSON round-trips through SnapshotFromJson. Identify sets exit 3 when neither function answers. The Kind enum, the parser for these commands and their options, and the tools' build list must change alongside this.